When a number field in the database holds something that is not a number, such as text typed into SQLite or NaN on a server, the calculation silently reads it as 0 and goes on to a wrong result. Instead, the run should stop with a message that names the calculation, the block or record, and the field, in every table a run reads. Reading tables with many rows is also slower than it needs to be. On a server the whole result sits in memory. Russian-order sorting of long lists is slow too.

Today every read goes through `Store::query`. It runs a `QSqlQuery`, copies each row into a `QSqlRecord` of variants, and returns the whole list. Callers then pull values out by name, and `numberField` does `v.isNull() ? 0.0 : v.toDouble()`. So a string like "abc" in SQLite quietly becomes 0.0, because `toDouble` gives 0 when it cannot parse. Nothing downstream can tell that apart from a real zero. The same pattern is in the block reader, whose `fromRecord` uses `toDouble` and `qRound`. So the cause is the way values are read, not any one table.

I want one way of reading stored numbers that refuses a non-number instead of defaulting. `numberField` should go through `storedNumber(value, name)` and keep 0.0 only for null. Callers like the block reader catch the not-a-number error and rethrow it with context: the block's label, then the calculation's name. Since I'm reworking how rows are read anyway, I also want to stop building a `QSqlRecord` per row. `forEachRow` will hand a positional row reader to a callback and keep nothing.

The reader depends on the backend. For SQLite I can get the `sqlite3*` out of `driver()->handle()`, checking that the type name really is "sqlite3*". I then prepare, bind and step the statement myself on that same connection, so it stays inside any open transaction. Binding follows the variant: null stays null, double binds as double, int or long long as int64, and anything else as UTF-16 text with its byte length. Errors become a `QSqlError` built from `sqlite3_errmsg` and the extended error code, so `fail` reports them as the driver would. For PostgreSQL the per-field cost is in the driver. There I ask the server for `veltron_row::text`, one field per row, and parse the record text myself. A row that does not parse fails with a message quoting the text.

Because that path loses column names, the field names come lazily from a `LIMIT 0` query. They need mapping back from the server's lower case to the schema's spelling. For large reads on a server, `forEachRowInBatches` declares a `NO SCROLL CURSOR WITH HOLD`, which survives outside a transaction, and fetches `batch` rows at a time until a fetch returns fewer. The cursor name takes a counter so that nested reads don't clash. The cursor must be closed on the error path as well, hence the catch-and-rethrow. On SQLite the batched form just falls back to `forEachRow`, since rows are stepped one by one anyway.

I considered keeping `QSqlQuery` and only fixing `numberField`. That would solve the silent zero, but the copying cost of `QSqlRecord` would stay. For sorting, `sortRussian` and `sortRussianBy` currently call `QCollator::compare` on every comparison. Computing one `QCollatorSortKey` per text and stable-sorting an index array is cheaper, and it keeps equal elements in their original order.

The header needs the new declarations and a forward `class Row`. The block reader switches to `blockFrom(const db::Row&)` with `blockLabel`, and other record readers probably need the same treatment. A CLI test should corrupt one field at a time in `tabBloki`, `tabMain`, `tabPoverhn`, `SubstChar`, `tabBetta` and `tabG`. It uses "abc" on SQLite and NaN on a server. It should check the exit status, that the message contains "«…» — это не число" with the calculation, block or record and field, and that no journal rows are added beyond those the run itself adds. A direct-table reference case exits with status 1 and reports on stderr.